Several settings are really a choice among a few options: the wallpaper change rule, the calendar style, the first weekday, the calendar language, reminder recurrence and the colour of a day's dot. Today they are plain ints with the meanings kept only in comments, so code and tests pass bare numbers like 2 or 1 that say nothing and could be mixed up with each other. I want each of these settings to carry its own named set of choices. Numbers already in users' files, including ones that name no choice, must load and save back unchanged.

Right now WallpaperConfigT::ChangeRule is an int defaulting to 2. CalendarConfigT::Style, FirstWeekDay and Language are ints too, and so are PopupReminder::Recur and ColorReminder::style. Their meanings live only in comments like "0 don't, 1 daily, 2 weekly, 3 monthly, 4 yearly" and "0 red, 1 yellow, 2 green". Because of that the compiler cannot tell a week start from a language or from a change delay, which is also an int. The options-page tests show the cost. Rules is a tuple of bool, int, int, and the calendar tuple is bool, int, int, QString. In the expected values a 2 next to a 10 means "random by time" followed by a delay index, and nothing in the tuple says so.

I'm giving each of these settings its own scoped enum backed by int: WallpaperChangeRule, CalendarStyle, WeekStart, CalendarLanguage, Recurrence and DotColor. I choose a scoped enum with an explicit int base over named int constants, because the whole point is to make the settings distinct types, and constants would not stop a rule from landing in a delay slot. I'm not clamping or validating on load. A file can hold a number that matches no choice, because someone edited it by hand or a later version wrote it. Since the enum's base is int, that number stays in the field and is saved back unchanged. A comment next to each type says how readers treat such a value. For ChangeRule, any other number never changes the wallpaper by itself. For WeekStart, it starts on Sunday. For CalendarLanguage, it is English. For CalendarStyle, no calendar is drawn. For Recurrence, it does not recur. For DotColor, it is never drawn. Each code path that reads one of these fields probably needs a look to confirm it behaves that way with an unknown value and does not assume the value is one of the named choices.

The config field tables also need updating. Their defaults become enum values: RandomByTime for ChangeRule, Classic for Style, Monday for FirstWeekDay, English for Language, and None for Recur. Whatever reads and writes a ConfigField has to handle these enum members as their underlying int, so the numbers in the file keep the same format. That needs checking in the field machinery. I'm adding kDotColorsInOrder because the dots of one day are drawn red, yellow, green, and drawing code probably loops over that order instead of counting from 0 to 2.

Every place that assigns or compares these fields with an int stops compiling. That is useful, because the compiler then finds each use for me. This includes the options pages that map radio buttons to the rule and the language, and the store tests.

For the options-page tests, the Rules tuple becomes bool, WallpaperChangeRule, int, bool, bool, Color. The Calendar tuple becomes bool, WeekStart, CalendarLanguage, QString, followed by the colours and bools. The bare numbers turn into short local constants such as kNever, kOnStartup, kByTime, kSunday, kMonday, kLocal and kEnglish. That way each row still fits on a line or two and reads as intent. RulesIn and CalendarIn keep tying to the same fields in the same order, so the existing test cases keep their meaning. Clicking Radio_RandomOnStartup leaves kOnStartup. Clicking Radio_Local sets the language to kLocal and leaves the rest of the shown values in place.

The tests should pin down that every page action stores the right named choice. The store round trip should keep RandomOnStartup, Horizontal, Monthly and Green. A missing value should read back the RandomByTime default. Ideally a test also shows that an out-of-range number in the file survives a load and save unchanged.